The synthesis windows each build their own 10 ms refresh timer, named Timer1, with the same five lines copied into every constructor. I want that setup to live in one place, so every synthesis window refreshes identically and any adjustment happens once.

Today the SynthesisDialog constructor creates a QTimer parented to the dialog, names it Timer1, sets a 10 ms interval, connects timeout to refresh and starts it. The SynthesisChooser constructor repeats the same block. The shared synthesis helper header already collects common construction code like place, so I'm putting a templated startRefreshTimer there. It takes the window and a pointer to its refresh member. Because the timer is parented to the window, it lives exactly as long as the window, as before. I prefer a template over a base class because the windows only share this setup, and a new hierarchy would be overkill.

The helper header has to include QTimer, and the dialog and chooser drop their own QTimer includes. The chooser's immediate refresh() call after starting the timer stays, so its first paint is right. A test should check that each window still owns a child QTimer named Timer1 with a 10 ms interval, running, and that timeouts call refresh.